The note window for the organiser follows whichever competition is open when you press "Registra", not the one whose note it showed. If the note window stays open while another competition is opened in the workspace, saving writes the first competition's note text into the second one's record. The program's competition summary also gets overwritten with a note that belongs elsewhere. The note window should stay tied to the competition it was read for. It should not stay open once the program moves to a different competition. Showing another competition's note must not change the program's own competition data.

Today `load()` reads the note for `m_state.currentCompetition()`, puts it into the program's competition through `changeCompetition`, and fills the text box. `save()` then looks up `currentCompetition()` again when it calls `saveCompetitionNote`. Nothing ties the window to the competition it was opened on. If the user opens 58 while 57's note is still up, "Registra" stores 57's text under 58.

I'll record two numbers when reading. `m_number` is the competition whose note is shown. `m_followed` is the program's competition at that moment. `save()` writes to `m_number`, and it only copies the text into `c.note` when the note is stored and `m_number` matches `c.number`. `notePresent` still follows what was typed, as before.

I could instead reload the window whenever the competition changes. But a window that silently swaps its text would throw away typing the user has not saved. So I'll connect `AppState::competitionChanged` to a slot that unloads the window when the current competition differs from `m_followed`. Comparing numbers, rather than reacting to every change notification, matters because `read()` itself calls `changeCompetition`.

The header also makes the window a `NoteDesk` with `showNote(number)`. That lets other code show a chosen competition's note through `m_state.windows->showChild`. In that case the note is displayed but not pushed into the program's competition unless it is the followed one. `load()` simply becomes `read(currentCompetition())`.

A test should cover these steps:
- open the note on 57 and check its text;
- switch to 58 and check the window closes;
- reopen it, check it is empty, type and save, and check both rows hold their own notes;
- switch to a competition with no `manif` row, save, and check no row is added but the note-present mark is still checked.